Saving or showing the high scores can freeze the game for up to two seconds while another game holds the score file: the windows stop responding until the wait ends. A save that fails partway can also leave the table damaged, with part of a new record over the old bytes, or a longer file padded with empty room and no record in it. An unknown application folder quietly points at a score file in the root folder. Waiting should keep the windows alive, a failed save should leave the file as it was, and an unknown folder should be an error.

Today `Lock` polls `flock` with `LOCK_NB` and, between tries, puts the calling thread to sleep with `std::this_thread::sleep_for(LockRetry)` until a two-second deadline. That thread is the one running the windows, so no events are handled for the whole wait. I don't want to drop the patience or block in `flock`. I also don't want to move the save to another thread, which would change how the callers handle errors. I'll keep the polling and hand the pause to the caller. The constructor takes a callable that lets a given time pass, and `Lock` calls it with the retry interval. The game can pass something that keeps pumping its windows. A test can pass a plain sleep. The patience and retry constants move into the class so callers and tests can see them. The deadline stays on `steady_clock`, so however the callback waits, the wait still ends in `PermissionDenied` after the patience runs out.

`Write` has two failure holes. `ReserveSpace` calls `fallocate` with mode 0, which lengthens the file right away. If the process dies or the write fails after that, the file shows zeroed room that reads as a record. Passing `FALLOC_FL_KEEP_SIZE` still claims the blocks, so a full disk stops the save early, but the length doesn't change until the bytes land. The other hole is a `pwrite` that fails after a partial write, or an `fsync` that fails: both raise and leave whatever reached the file. Writing to a temporary file and renaming it would swap the inode under other games that lock this file, so I'll undo in place instead.

Before reserving, I note the old length and read back the bytes the record will cover, clamped to between zero and one record. A record past the end covers nothing, and one that straddles the end covers only the part that exists. That read retries on `EINTR` and treats a zero return as `EIO`. I'll split the `pwrite` loop into a helper that returns an error number rather than throwing, so `Write` can still act after a failure. On any write or `fsync` error, `Write` writes the old bytes back, cuts the file to its old length with `ftruncate` (retrying on `EINTR`), and then raises the first error. Failures during the undo itself are ignored on purpose: the error worth reporting is the one that stopped the save. `ReserveSpace` can use `Length()` instead of its own `fstat`.

`PathIn` currently joins the folder and the file name with "/", so an empty folder gives a path at the root. It should raise `PathFileAccessError` (error 75) when the folder is empty.

Other pieces have to follow. The header gains the wait type, the public constants, the `WriteAt` declaration and the new constructor signature. `RaiseFor` leaves the anonymous namespace so it can be declared in the header, which means closing and reopening the namespace around it. `<thread>` goes and `<algorithm>` comes in for `std::clamp`. Every place that builds a `ScoreFile` needs a wait. That includes the scores window and the save in the common module, which should pass the application's own wait, and the two-games test, which can sleep. The headless host probably needs a pause of its own for that application wait, and that is worth a look.

Tests should pin down several things. The wait is called with the retry interval while another descriptor holds the lock, and the wait still ends in error 70. `PathIn("")` raises error 75. A failed write leaves the file's length and bytes unchanged, and a successful write past the end still grows the file by exactly one record. Forcing a write failure is the hard part, perhaps with a small full filesystem or a file-size limit, and I still need to see what the test setup allows.